Several functions in the filter code are wrapped across lines even though they fit within the project's configured line width. Other sources are wrapped or aligned differently, so the tree is not consistently formatted. I want the code reformatted to the project's style so formatter runs stay clean and review diffs show only real changes.

In PaletteRenderer, GetCopyrightMessage and GetRequiredChannels are each split over three lines, with the return statement on its own line. Their neighbours, such as GetAuthorName, GetVersion, LoadConfig and SaveConfig, are written as single-line bodies. Joined into one line, each of the two still fits the wider column limit the rest of the code now uses, so the formatter would collapse them. This is purely whitespace work. The strings, the kFilterVersion return and the DWORD cast of selvo::IdChannelSelector(config_) all stay the same.

I am reformatting rather than adding exclusions, because the same pass also fixes comment alignment in the SDK header, sorts the include order in the CLI and packs constructor initializers one per line. Fixing these by hand would drift again. There is nothing to test for behaviour. The check that matters is that the build still compiles and that the formatter, run again, changes nothing.